The C++ sources no longer follow one consistent layout. Lines run long, some short functions sit on a single line while others are expanded, and access specifiers in classes sit flush with the class keyword. This UI test driver file is one of several that need to come into line with the project's agreed style: a narrower line width, every function body on its own lines, and access specifiers indented a little inside the class. Nothing should behave differently. The point is diffs that are easy to read and a formatter check that passes.

This file holds the test driver: `describe`, the `FailureScreenshots` listener, and the `UIDriver` methods. It is correct as it stands, but its layout follows the old style. Several statements run past the narrower width the project now wants. Among them are the stream expression in `describe` that prints the frame, the `findAll` call inside `findByText` with its lambda, and the ternary inside `std::filesystem::path(...)` that picks between `ORVEX_BUILD_DIR` and the temp directory. Short bodies like the `UIDriver` constructor, `window()` and `tap(view)` are squeezed onto one line. The `public:` and `private:` labels in `FailureScreenshots` start at column zero.

The cause is the formatter settings, not the logic. The wanted style has a tighter column limit, short functions never merged onto one line, and access specifiers given a small negative offset from the member indent, so they sit two spaces in. I apply that style by running the formatter across the file. Hand-wrapping individual lines would just drift again. The same pass has to cover the other sources too: the tips code, `UIWindow` and `UIView` have the same one-line bodies and long lambda calls. The formatter configuration itself probably needs its matching settings checked so the result is reproducible.

I let the tool make its choices and do not fight them. The stream expression breaks after `frame.origin.x`. The lambda call moves whole onto the next line after `auto found =`. The ternary splits at the colon. In other files an if-with-initialiser breaks after the semicolon and a long boolean breaks after the `=`. These come out a little uneven, but forcing a different break by hand would only be undone on the next run. I leave untouched the lines that already fit, such as the `findAll` signature with its aligned continuation.

For edge cases, I only need to be sure this is whitespace and nothing more. No token may move in a way that changes meaning. The `(build != nullptr ? build : ...)` split has to keep the same operands. The `" {"` and `", "` string literals in `describe` have to stay byte-identical so the view dump text does not change. The early `return` and the `written_` guard in the listener stay as they are.

No new test is needed, because no behaviour changes. The existing UI tests should pass without edits, and failure screenshots should still land in the same `ui-test-screens` folder. What really holds this in place is running the formatter in check mode over these files and getting no further changes. That shows the sources and the configuration agree.